When an armature is destroyed, a Skin or child Armature that a script still retains keeps a pointer to the destroyed bone. Later calls such as convertToWorldSpace on those displays then go through that stale pointer. Displays that outlive their bone should forget it, so they can still be used.

Right now the DisplayManager destructor only clears _decoDisplayList and releases _displayRenderNode. A Skin keeps whatever its getBone() returns, and a child Armature added through addDisplay keeps its getParentBone(). If a script retains either one, it outlives the bone. Any transform query then reads the freed bone. I want the destructor to walk the decorative displays before clearing them and null the back pointer. I only do this when the pointer still equals _bone, so a display that has since been given to another bone is left alone. The case split between Skin and Armature uses dynamic_cast, because those are the two display kinds that hold a bone reference.

The test creates "hero", retains its head Skin and a child armature attached to "flag", and lets the autorelease pool free the parent with step(). Afterwards both back pointers must be null. convertToWorldSpace on each must not touch freed memory.